The end-to-end tests for klaron cannot yet cover the runs that have gone badly: a program started with standard descriptors closed, a run that has to be signalled once its process exists, and a check that a run leaves no stray files, hidden ones included, in its directory. These cases need tests.

The test support header's RunOptions already lets a test set the directory, the user, extra environment entries and a signal sent signalAfterMs after start. It has no way to start the program with some standard descriptors closed. A test also cannot learn the child's process id, so it cannot act on the running process itself. Nothing lists a directory either, so a test cannot prove that a refused or interrupted run left no temporary file behind. I am adding two fields. One is a vector of descriptor numbers to close in the child. The other is an optional pointer to a std::atomic<pid_t>, which another thread can read while runKlaron blocks. It defaults to nullptr, so existing callers are unaffected. I am also adding a helper that returns a directory's names as a std::set, hidden ones included, so leftover dot-files are caught.

The implementation file must close the listed descriptors after fork, and must store the pid once the child exists, probably right after fork returns. The new tests compare the set from this helper with the exact names expected. They cover a read-only directory, a read-only output, a FIFO with no reader, closed descriptors and trailing separators.